Several source files have lines longer than the project's formatting width, including the city/state/zip assignment in the district-row writer. The code should be rewrapped to match the current style, with no change in behaviour or output, so formatting checks pass and the code reads consistently.

In WriteDistrictRow, DISTCITYSTZIP is built by joining NullToSpace of DISTCITY, DISTSTATE and DISTZIP with ", " and two spaces. The whole expression sits on one long line with an awkward continuation. I will break it only at the + operators, one field per line, so each operand stays whole and the resulting string is exactly the same. I considered routing it through the existing text lambda or adding a helper. I am not doing that, because this is a formatting pass and any restructuring could change how nulls are handled.

The same rewrap applies elsewhere. The kDistrictRow SQL literal in the tests is split across more adjacent literals, and I have to keep the trailing spaces so the joined text is unchanged. Long calls in the sign-in code are rewrapped, and Login_Respond becomes a one-line body. The existing tests should pass unchanged, and the district row should still produce "city, state  zip" text. No new tests are needed.